Underlines drawn beneath a chromosome pair are often missed by line detection. They span a little over two chromosome widths, which is shorter than what the detector currently accepts. They should still be recognised as lines, so the chromosomes standing on them can be separated from the underline.

Today lineMask opens the binary mask with a horizontal rectangle whose length is oddSize(int(2.5 * thickness)). After that, the result is filtered so that thick horizontal bands do not count as lines. A run survives the opening only if it is at least about two and a half chromosome widths long. An underline under a pair is typically only slightly longer than two widths, so the opening erases it. It then stays merged with the chromosomes touching it.

I'll drop the factor to 1.6 so such underlines survive. I'll also soften the comment from "far wider" to "wider" to match. The risk is that a chromosome lying flat, or two touching side by side, now passes the opening. The existing thick-band rejection probably still removes those, but that needs checking. A test should feed a pair underline roughly 2.2 widths long and expect it in lines. It should also check that a horizontal chromosome is not reported as a line.